The About window's title, "About Sonorel", is a hard-coded literal, so translators never see it and it stays in English whatever the UI language is. It should go through Qt's translation system like the other user-facing text being localized, so a localized build shows a translated title.

AboutWindowManager builds its ManagedWindow from a Description whose first field, the visible title, is QStringLiteral("About Sonorel"). lupdate ignores QStringLiteral, so the string never reaches a .ts file and can't be translated. The second field, "AboutWindow", looks like an internal identifier, probably a settings key, and must stay a plain literal so stored window state doesn't change per language.

I can't use tr() here. The title is built in a member initializer, and the class is probably not a QObject. So I'll call QCoreApplication::translate with an explicit "AboutWindowManager" context and include QCoreApplication. That matches how SettingsWindowManager and the menu labels are being handled. One thing to check: translate() runs when shared() first builds the manager, so a translator has to be installed before that point. A test should confirm the window title goes through the translator and that the identifier stays "AboutWindow".